The test that writes parameters from other threads while the audio thread renders keeps its outcome in too many places. A failure is recorded in the atomic block counter, in a string that the audio thread fills, and in another string returned by the wait helper, and the assertion works by concatenating them. This is hard to follow and makes a threaded test harder to trust. I want the same checks with one record of the audio thread's state, a wait that simply says whether it got there, and a failure message that still says whether the audio thread failed or the wait timed out.

Right now the audio thread loops until `stop` is set or `audioError` is non-empty. Each pass fills the buffers with a sine, renders one block, and sets `audioError` to "render failed" or "non-finite output" when something goes wrong. It then stores either the incremented count or -1 into `rendered`, and it is the only thread that writes it. The main thread's `waitFor` returns a `std::string`. The string is empty on success, "the audio thread failed" when it sees a negative count, and "timed out" after ten seconds. The result is threaded through `waited`, and the check is `ASSERT_EQ(audioError + waited, "")`. So the same fact is encoded twice: the audio thread's failure shows up both in `rendered` and in `audioError`.

The atomic is already enough on its own. If `rendered` is -1 the thread failed, and otherwise it counts finished blocks. I will compute one `sound` flag, meaning the render returned 0 and every sample is finite, and store the count or -1 from it. The loop will then continue while `stop` is clear and `rendered.load() >= 0`. The string goes away, and so does the `<string>` include. I give up telling a failed render apart from a non-finite output. Both now fall under "the audio thread failed". That is acceptable, because either one points at the same render call to debug.

`waitFor` becomes a predicate. It yields while the count is non-negative, below `blocks`, and before the deadline, then returns `rendered.load() >= blocks`. A count of -1 can never reach a positive target, so failure and timeout both come back false without a separate branch. Parameter writes still begin only once the first block is out. The later wait for `rendered.load() + 50` blocks is chained with `ok && ...`, so it is skipped once the first wait fails.

The message still has to say which case happened. `rendered` is not meaningful after `stop`, so I snapshot it into `blocks` before stopping and joining. After the join, `ASSERT_TRUE(ok)` reports "the audio thread failed" when the snapshot is negative and "timed out" otherwise. Taking the snapshot before `stop` still reads a value the thread might change. Since the main thread only loads the atomic and never touches anything else the audio thread writes, there is nothing left for the two threads to share but atomics.

The test has to keep the same guarantees. Renders must stay successful and finite while writes hit every slot from the other thread. At least 50 more blocks must finish after the writes. And each slot must end with its last written value, which the existing `EXPECT_EQ` loop over `kSlots` still checks unchanged. A hung audio thread must still end in a timeout message rather than a stuck test, so the ten-second deadline stays.